The fuel tune screen is missing some of its behaviour. The compensation tables and the injection-timing controls are not hooked up when the form is created. Cam direction indicators do not update after the ECU buffer is read. The live refresh does not update whichever tables are currently visible. The injection-cycle chart functions are empty stubs. The air and fuel temperature grids also take their ranges from a breakpoint source that does not match the byte values stored in the ECU. The screen should show and track these values correctly.

Right now FormCreate wires the injector scales and pages, builds the menus, and then wires the commands. Nothing connects the compensation grids or the injection-timing controls. ReadECUBuffer walks the components, sets up the grid display and refreshes the load grid and the chart, but it never updates the cam direction display. LiveRefresh refreshes only FCurrentGrid, plus a key-press nudge in analiser mode. CalcInjectStart only checks whether GraphPage is on index 1 and returns, and SetInjectionChart does nothing.

I'll move the compensation and injection-timing wiring into their own routines and call them after BuildMenus and before WireCommands. The commands probably depend on those controls already existing. The injection-chart code leaves this file. The comment in LiveRefresh already says the data module runs the injection start once per datagram, so that logic likely belongs in a separate compensation/timing unit, which is why I include FuelCompLogic.h. I still need to check that nothing else in the project calls the removed CalcInjectStart or SetInjectionChart. After a buffer read I'll call ShowCamDirections before SetGridDisplay, so the indicators reflect the loaded bytes. LiveRefresh will also refresh the tables that are showing, not only the current grid.

The temperature grids should get their ranges from the byte breakpoints, because the cells edit raw ECU bytes. The headings stay as they are, with the fuel table's headings 20 lower. Tests should check that after a buffer read the cam directions match the data. They should also check that the visible tables refresh on a live tick while hidden ones do not, and that the temperature grid ranges equal the byte breakpoints.